The booking dialogs (internal transfer, deposit, expense) each build their own window frame, date display, amount check and delete confirmation by hand, while the master-data dialogs already share one common frame for all of that. The copies have started to drift: the same "dd.MM.yyyy" date display is written out twice, and each dialog words its own messages. I want the booking dialogs to use the same frame as the master-data dialogs, keeping their look of a close box below the input group, so that they behave the same and a fix is made once.

Today MasterDataForm gives every master-data dialog the same frame. It puts a titled group box into a horizontal outer layout, sets a Helvetica font and a grid with spacing 4 and a stretching column 2, and offers helpers for fields, button boxes, lists, message boxes and reading an amount. The booking dialogs, AccountEntryForm and ExpenseEntryForm, derive straight from QDialog. They build their own group box and font, each define an identical DateDelegate, and AccountEntryForm has its own buddyLabel helper. Their close box comes from the free function newCloseGroup in this header. The header also carries CardList and redrawInputCards, which have nothing to do with forms and pull scene and painter includes into the implementation.

The cause is that the base class fixes its layout too early for the booking dialogs to use it. The outer layout is made in the constructor and is always horizontal, but a booking dialog wants its close group underneath. So the direction has to be known while the base is being built, which is why I pass a Frame value to the constructor rather than adding a setter later. MasterData is the default, so the existing master-data subclasses compile unchanged and keep a left-to-right outer layout with spacing 4. A booking frame gets a top-to-bottom layout, spacing 5, and a close group added in the constructor right after the group box, so it lands below it. With that in place, newCloseGroup can become a private member and leave the header.

I could write a separate booking base class instead. I'd rather not, because the booking dialogs need nearly everything MasterDataForm already has: lists, message boxes, readAmount and finishFrame. A second class would bring the duplication back one level up. What the booking dialogs repeat among themselves goes in as protected helpers:
- an amount field that starts at "0.0"
- a date edit limited to rangeDays either side of today and to the file's year, with the forms passing their own 90 or 120
- a booking list, newest first, using the shared date delegate that now lives in its own header
- a lookup of the instrument chosen in a combo
- a delete confirmation returning a row
- a way to report a PostingResult

I also split addRow out of addField, so combos and date edits get buddy labels the same way line edits do. A readAmount overload takes the limit text, since the booking limits need their own wording in the box.

The edge cases sit in these helpers. chosenInstrument must return null both when nothing is chosen and when the instrument's account cannot be found. confirmedRow returns -1 when nothing is selected, after saying so and disabling the delete button. It also returns -1 on "Nein", and it relies on confirmDeletion so that Return and Escape still answer "Nein". newBookingDate has to clip its range at the year boundaries, which matters in early January and late December. showPostingResult warns only for refused input and informs for anything else.

Beyond this header, both booking forms move onto the base and drop their local delegates and frame code. I also need to check every caller of redrawInputCards and CardList, because their declarations leave here and the callers must include wherever they now live.

A test should pin down that a master-data dialog still has a horizontal outer layout with grid spacing 4, and that a booking dialog stacks its close group below with spacing 5. It should also cover:
- confirmedRow returns -1 and disables the button when nothing is selected
- the date edit's minimum and maximum stay inside the file's year
- chosenInstrument returns null for an empty combo
- showPostingResult picks a warning or an information box by the kind of result